When a line is drawn with one or both end points very far outside the canvas, the visible part is clipped to the raster, but the clipped end points come out in the wrong place. With coordinates around 1e30, the position recomputed along the axis that was cut loses all its precision, because it amounts to subtracting two huge, nearly equal numbers. Clamping then snaps that garbage to some edge, so the visible piece lands at the wrong spot or has the wrong slope. A line cut at an edge should end exactly on that edge, whatever the magnitude of its end points.

ClipSegment runs Liang-Barsky in doubles. It keeps t0 as the largest entry parameter and t1 as the smallest exit parameter, then recomputes each cut end point as sx + t*dx and sy + t*dy and clamps the result to [0, w] × [0, h]. The trouble is the axis that did the cutting. If x0 is -1e30 and the segment is cut at the left edge, t0 is about 1e30/dx, and sx + t0*dx is -1e30 plus roughly 1e30. The result can be off from 0 by a few ulps of 1e30, so it can be nowhere near 0. The clamp only hides that error, and when the value happens to land beyond the right edge the end point snaps there instead.

The fix is to record which edge set each parameter. I replace the max/min with strict comparisons that also store k in edge0 or edge1. Then, for a cut end, I assign the coordinate along the cut axis exactly from an edge table of {0, w, 0, h} and interpolate only the other axis, whose value is small and well conditioned. Using strict comparisons means ties keep the first edge found, and either edge is correct when t values are equal. An end left at -1 is not cut and stays untouched, which matches the old t1 < 1 and t0 > 0 guards. Both cuts still read sx and sy as saved before anything is overwritten.

I keep the clamps because the interpolated coordinate can still sit a hair outside the raster, and I reword their comment to say so. A test should pin down a horizontal or slanted line from an end point like ±1e30 to inside the window, and check that the clipped piece starts at the edge pixel on the expected row.